The exponent demonstration's quotient step gets its cancellations from the solver node. The playground executors are moving off the solver and its road planning. The exponent executor should draw a random equivalent elimination on a quotient from the move finder instead, and still cancel when none is available.

Today ExponentExecutor::playQuotient has an early branch that taps the larger exponent. Past that branch, it asks SolverNode::eliminationStepsForExprQuotient for the eliminations on the quotient, animates a random one, and cancels the animations when the list is empty. That is the only reason this file includes the solver header. The intro elimination executor is getting the same treatment, swapping the solver call for MoveFinder::equivalentEliminations. AIExecutor is also dropping its plan and road helpers. So the cleanest route is to call the move finder here too and remove the SolverNode include.

I pass the result of MoveFinder::equivalentEliminations straight to randomElement, because nothing else here needs the vector. The empty case must still fall through to cancelAnimations. I still need to check that MoveFinder's header reaches this file, and that randomElement accepts a temporary. A test should pin two things on a quotient: it animates one of the equivalent eliminations when some exist, and it stops when there are none.